TextField and TextView each carry their own copy of the same text-editing machinery. That covers storing the text and cutting it at the maximum input length, refusing a typed change that would pass that limit, asking and telling the delegate, posting the begin/change/end notifications, working out where typing lands and what backspace removes, and holding the keyboard traits. The two copies have already drifted apart. Any fix now has to be made twice. I want one shared implementation that both editors use, while each keeps its own delegate calls and notification names, and observers keep receiving each editor's notifications with that editor as the object.

Today TextView owns `text_`, `editing_`, the keyboard appearance, the return key type and the accessory view. Its `setText` logs a warning and truncates at `kMaxTextInputLength`. `replace` refuses any change that would push the byte count past that limit, then asks the delegate. It bails out if the delegate ended editing in the meantime. If not, it edits `text_`, refreshes, tells the delegate, and posts `kTextViewTextDidChangeNotification`. `deleteBackward` walks back over UTF-8 continuation bytes to find the start of the last character. TextField repeats almost all of this with its own `lastCharacterStart` helper and its own notification names. The copies differ in small ways. The text view keeps the bail-out when editing has stopped and the "only if editing" guard on resign. The field additionally sends control events. That kind of drift is exactly what I want to stop.

I'm pulling the shared part into a `TextEditing` base that both classes inherit next to their view base (`ScrollView` for the text view, `Control` for the field). It is constructed with a tag for log messages and the three notification names. That lets it log "TextView" or "TextField" and post the right names without knowing the concrete class. It owns the text, the editing flag and the keyboard traits. `text()` and `isEditing()` come from it. `inputAccessoryView()` stays an override on the view and just returns `accessory()` from the base. I'm choosing a mixin over a common view superclass because the two editors already derive from different views, and a mixin leaves that hierarchy alone.

The editor-specific parts travel as callbacks. `changeEditing(flag, object, hook)` sets the flag, runs the hook (delegate call, plus control events for the field) and posts the begin or end notification. `typeChange(range, replacement, object, ask, apply)` enforces the limit, runs `ask` (the delegate's veto, plus the text view's re-check of `isEditing()`), applies the replacement, runs `apply` (refresh and delegate) and posts the change notification. The notification object is `shared_from_this()`, which I pass in from the view. The base would probably have trouble naming the view itself, and observers filter on that pointer. The old code kept the view alive with `self<...>()` around delegate calls. The base needs to hold the shared pointer it was given for the same reason, because a delegate may release the view. `insertion()` and `deletion()` replace the tail-of-text range and the continuation-byte walk. `deletion()` returns nothing when not editing or when the text is empty, so backspace stays a no-op in those cases.

Behaviour should match each editor's current behaviour. The text view still ignores `didBecomeFirstResponder` when it is not editable. It still ignores resign when it was not editing. It still drops a change if the delegate ended editing during the ask. The field's control events must still fire inside the hooks, in the same order relative to the delegate. The notification now comes after the hook, which matches the old order for begin/end.

Beyond the two classes, the headers shed their duplicated members and accessors and include `TextEditing.h`. The field's anonymous `lastCharacterStart` goes away. The keyboard-trait setters now come from the base, so callers of `setKeyboardAppearance` and friends probably need a look, in case anything relied on the old member declarations.

The test I want checks the risk this refactor introduces. One set of notification names or the wrong object could leak between the editors. It observes all six notifications, each filtered to its own editor. It taps the field, types a character, backspaces, taps the text view, types, and resigns. It expects begin, change, change and end for the field, then begin, change and end for the text view, in that order. The field should end up empty and the text view should read "b".